The poll benchmark measures the main window's 90 ms poll against the unit emulator over TCP, but it only ever runs with no graph windows open. In real use operators keep graph windows plotting live data, and those windows may delay poll ticks or raise the station's CPU load. We cannot see that cost today. The benchmark should be able to run with a chosen number of graph windows open, up to four, each plotting the Rate of all eight channels. The report should say how many were open and give the CPU load as a share of one core as well as per tick. A longer default run would also give steadier figures.

Today the benchmark starts an offscreen QApplication, shows the main form, selects process 1 and links to unitsim over TCP. For the number of seconds given (30 by default) it records how late each poll tick lands, the tick-to-tick intervals, the control tick time and the CPU time per tick. Nothing in it opens a graph window, so every figure describes a station doing no plotting. That is the gap. Whatever graph redraws cost in time on the GUI thread falls outside the measurement, and that time would otherwise push the poll away from its due time.

I will read a new command-line option for the graph count the same way the existing `--seconds` value is read: take the argument after the flag and convert it with toInt. I clamp the count to 0..4. A missing or unparsable value then gives zero graphs, and too large a value is capped rather than indexing past the graph records. The default stays zero, so plain runs measure what they measured before.

To open the windows I go through the application's own path. I fill `gGraph(g)` for each index with a caption, `GraphDataKind::Rate`, a channel mask of 0xFF for all eight channels, 1000 X points, an X width of 90 and a Y1 range of "0" to "5". Then I call `gApp->setShowGraph(g, true)`. Building graph widgets directly would skip whatever setShowGraph wires up, such as subscriptions to incoming readings, and the benchmark would then measure a window that never redraws. I do this after `setProcNum(1)` and before CommInit. That way the windows exist before the first reading arrives and are loaded from the very first tick. Rate is picked because it updates on every reading. The Y range of 0 to 5 is only a plausible scale, and I should check that it suits what unitsim sends. The `GraphRec.h` include is needed for the record type. I should also confirm that the graph records for indices 0 to 3 exist in this temporary program folder setup.

The default duration moves from 30 s to 60 s so that occasional redraw stalls show up more reliably in the tails. The header comment must describe the new default, the graph option and the CPU share of one core. The summary line should print the graph count, so reports from different runs can be told apart. That share is probably the CPU seconds divided by the wall seconds that the program already computes, and I need to check that it is actually printed. Separately, the socket class is gaining a flag for writing bytes straight to its descriptor. This benchmark is the natural way to see whether that helps under graph load, though that work lives elsewhere.

There is no automated test here, since the benchmark is run by hand. When I check it manually, I want to confirm three things. First, `--graphs 0` matches the old output apart from the duration and the graph count on the summary line. Second, `--graphs 4` opens four windows and reports "4 graph windows". Third, `--graphs 9` is capped to 4 and a missing value gives 0.